The simulated USB device can only answer an HID GET_REPORT with one fixed input report per wValue. A test of a polling product needs the jack state to change across successive polls, for example plugged after some samples. Tests need a way to queue a sequence of reports that later polls walk through.

Right now the simulated device keeps one report per wValue in hidInputReports_. SetHidInputReport replaces it under the mutex, and GET_REPORT replies with whatever is stored there. A test that wants the answer to change between polls would have to race the driver's polling thread and swap the report at the right moment, which is fragile. I want a per-wValue queue, hidInputScripts_, holding std::deque<Bytes>. On each GET_REPORT, if that wValue's queue is non-empty, I move the front into hidInputReports_ and pop it, then reply as before. The last scripted report stays as the steady answer once the queue runs dry, and SetHidInputReport keeps working unchanged.

Scripting a wValue replaces any earlier queue for it, under the same mutex. A wValue with no script keeps its old behaviour. The remap end-to-end test scripts wValue 0x0100 with the jack sequence. It should check that the speaker mutes only after the expected number of samples, which means every poll has to take exactly one report.